The game's start-up reads a set of data tables from the built data: story, the endless modes, multiplayer co-op and competitive, single-player challenges, combos and dojo. Nothing catches it if one of these tables goes missing from the build, or if one holds more rows than its storage allows. Either failure goes unnoticed until someone plays that mode. The smoke tests should fail in both cases.

The smoke tests already run the game through runShell with gameCommand, and they can run it headless for a given number of frames. None of them checks what the loading thread reports about the tables. I'm assuming the loader prints the table's file name as name.csv followed by a closing quote when it cannot find a table, and prints a message containing "holds more than its room" when a table overflows. Those output formats still need to be checked against the loader before I rely on them. If they hold, a test only has to run long enough for loading to finish, capture the combined output and search it. Running 420 frames, about 7 seconds at 60 fps, should be enough for the main menu to come up, so I'll test at that point rather than drive into each mode.

The test should check the exit status is zero, then, for each of the eleven table names, check that the name followed by .csv' does not appear. The trailing quote keeps a match tied to an error message rather than to any incidental mention of the file. It should also check that the overflow phrase is absent. Each failure should print the whole output so the cause is visible. Separately, the line in lsanOptions only needs rewrapping to fit the formatter.